The IniFile agent tests carry their own private helpers for reading a whole file into bytes and writing bytes to a file. The shared header for the agent file tests already has an equivalent pair, under different names. So the same few lines of QFile handling live in two places, and a fix to one copy could miss the other. I want one shared way for test code to read and write raw file bytes, used by both the IniFile agent tests and the shared agent test checks. No test should change what it asserts.

The IniFile agent test file opens with an anonymous namespace holding ReadAll and WriteAll. ReadAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. WriteAll opens a QFile write-only, asserts the open succeeded with ASSERT_TRUE, and writes the bytes. The shared header for the agent file tests defines ReadBytes and WriteBytes inline in kvl::test with exactly the same bodies. These are two copies of one idea, and they differ only in name.

The IniFile tests could include that shared header and use its functions. But that header is about agent file checks: comparing saved bytes with expected fixtures, AgentFixture, and the ordering of lines the editor doesn't own. Pulling all of that into a test that only needs two tiny I/O helpers mixes concerns. So I'll move ReadBytes and WriteBytes into a small support header of their own, support/file_bytes.h, in kvl::test. The agent checks header will include it and keep exposing the same names, so its users need no edits. The IniFile tests will include it directly and add using namespace kvl::test alongside using namespace kvl.

The moved functions keep their current behaviour exactly. WriteBytes still uses ASSERT_TRUE inside a void function, which is fine for gtest. A failed open aborts only that helper and not the calling test, which is what the local WriteAll did too, so nothing changes there. ReadBytes still returns an empty array when the file can't be opened. The test that expects a refused save relies on this: it compares the untouched file against its original bytes, and an unreadable file would fail that comparison rather than pass it silently.

Within the IniFile tests, the changes are renames: every WriteAll becomes WriteBytes and every ReadAll becomes ReadBytes. Once the helpers go, the QFile include isn't needed. QDir stays, because the unreadable-folder test calls mkdir. The tests already write test::TTempDataFolder with an explicit qualifier. That still works with the new using-directive, though the qualifier becomes redundant, so I'll leave it alone. Adding using namespace kvl::test could cause ambiguity if some other kvl::test name clashed with something the test uses. The obvious candidates are AgentIniFile and the kvl types, and I should check that AgentIniFile isn't declared in both namespaces.

The shared header loses its QFile include as well, since nothing else in it needs QFile once the helpers move. The new header must be self-contained: it needs QByteArray, QFile, QString and gtest. Any other test that defines its own copy of these helpers should probably move to the shared header too. A search for similar QFile readAll snippets across the test tree is worth doing. If a file includes both the agent checks header and the new header, the include guard or pragma once must stop the inline functions being redefined.

No new test is needed, because behaviour doesn't change. What pins this down is the existing suite compiling and passing. In particular, the test that checks every high byte survives load and save must still compare byte-for-byte, and the refused-save test must still see "[Email]\r\nUser=old\r\n" and then "[Email]\r\nUser=\x80\r\n" in the file. The agent file tests that already used ReadBytes and WriteBytes must still build through the new include path.